Topology editing has no way to tell which edge of a polygon ring the user clicked on screen, or where along that edge. Upcoming editing interactions need to pick a boundary segment the way users see it, within a pixel tolerance, and not by world distance. Also, stripping a ring's closing duplicate vertex currently works only on a whole record. Callers holding bare coordinate lists, such as pending polygons, have to wrap them in a throwaway record first. Both should work on plain rings.

Today PolygonRing takes a LinePolyline, copies its m_Coords, and drops the last vertex if it coincides with the first within the tolerance. The only thing it uses from the record is the coordinates. So PolygonFromChain builds a fake closed LinePolyline around each pending polygon's coords just to call it. I'll make the core version take an XyzList. I'll keep an inline LinePolyline overload in the header that forwards m_Coords, so existing record-based callers keep compiling. PolygonFromChain can then pass m_Edits.polygons[i].coords directly.

For the hit test, I'll add NearestRingSegmentOnScreen. It takes a ScreenView, a click QPoint, a ring (expected without its closing repeat) and a tolerance in logical pixels. It returns the segment index and a parameter t. The ring is implicitly closed: segment i runs from vertex i to (i + 1) % n, so the last segment wraps back to vertex 0. I'll project both endpoints with WorldToScreen using the device-pixel-scaled width and height. If devicePixelRatio is not positive, I'll fall back to 1.0. If either endpoint fails to project, that segment is skipped rather than clamped. The click is projected onto the screen segment and t is clamped to [0, 1]. Segments shorter than about 1e-9 squared pixels get t = 0 so nothing divides by zero. I compare squared distances, keep the nearest, and return nullopt if the best exceeds tolerance squared. I still need to check whether WorldToScreen's output coordinates share the click's space. The click may be logical while the output is scaled by the ratio; if so, the tolerance comparison needs a look.

I'm doing it on screen rather than in world space because picking must feel the same at every zoom and perspective, and t on screen is what the user sees. Tests should cover: the wraparound segment being hit, t clamping at the endpoints, a degenerate zero-length segment, a click just inside and just outside the tolerance, a segment with an unprojectable endpoint being ignored, and both PolygonRing overloads giving the same ring.